In the action-execute window, unchecking "grab battle map" floats the map back out as its own window, exactly where it was seen. The action window then shrinks to its main panel, but it keeps its left edge. So it ends up lying under the map it just let go, and the user has to move one of them to get at either. When the map is released, the action window should stay where its main panel was seen, beside the map, and stay usable and in front.

Today DockBattleMap(false) works out the map's global rectangle and reparents the map to a top-level window at that rectangle. It then refreshes the splitter, activates the layout and, if this is a window with a saved m_mainWidth, resizes to that width at the same height. A resize keeps the top-left fixed. The map sat on the left of the splitter and the main panel on the right, so the narrowed window now covers the area where the map has just been placed, and the panel jumps left by the map's width.

The fix is to note geometry().right() before the map leaves, and after resizing shift x by the difference, so the right edge, and with it the panel, stays put. I'd rather anchor on the right edge than compute from the map's width or splitter sizes, because those change during the reparent and refresh. The shift should happen even when m_mainWidth is zero, since the layout may still have narrowed the window. Afterwards WindowKeeper::fitOnScreen keeps the window on screen, which matters when the panel was near an edge. I also raise and activate the window so it isn't left behind the newly shown map.

The test needs a known screen area, because fitOnScreen might otherwise pull the window somewhere that depends on the real display. So it sets the available area to 1600×1000 for the test and clears it with a scope guard. It records panMain's global x before unchecking and checks that it moves by no more than 8 pixels after floating. The small tolerance allows for frame and layout margins.